The meters window and the status-update menu misreport what is running. If I disable the status update while a status answer is still on its way, the menu flips back to offering "Disable" even though nothing is polled any more. A recording in progress keeps its "saving to" title while nothing gets written, and its file is left incomplete. Save should be offered exactly when a recording can run, including when the ECU starts answering only after the meters are open, and after the link reconnects. A reconnect should read the configuration once, not repeatedly.

The existing meters tests drive the window through dialogs and a recording, but nothing exercises it against a live link: an ECU that connects late, stops answering, or answers after the user has changed their mind. The recorder-level tests are getting a table of states covering an acquisition on or off, polling stopped or running, and the ECU lost. I want the same guarantees checked end to end in the window, with the real link manager ticking and a simulated ECU behind the in-memory port.

So I am writing a fixture on top of FakeWorkbench that owns a sim::TSimEcu. Run ticks the link by hand and advances a millisecond clock. It then hands every newly written chunk to the ECU, feeds back only the Reply chunks, and delivers them. To control timing, the fixture decodes each written frame's code with TPacketCapture and UnescapeFrame. This gives me three knobs. The ECU can be kept silent entirely. A given number of cmdReadStatus requests can go unanswered. One status answer can be held back so I can deliver it later. Connect calls CheckConnection and ticks until the link reports the ECU connected and at least 17 cmdReadBlock requests have reached the ECU. That is the 16 blocks plus block 1 of the connecting sequence. It then runs a little longer so everything settles.

The first test covers the race the user hits. A recording runs from the meters and has written lines. A status request goes out and I hold its answer. The user triggers "Disable status update", and only then does the held answer arrive. The acquisition's StatusUpdate flag is still set by that answer, since any answer sets it, and I pin that down rather than pretend otherwise. What must not follow is the menu: Enable stays enabled and Disable stays disabled. The recording must also have ended: the title goes back to "Display" and Save is disabled. The file must summarise cleanly through SummariseTrace, with DataLines equal to LinesWritten and kTraceCount scaling entries, which means the scaling line was written. I also check that 300 further ticks write nothing to the port. Re-enabling restores both menu items and Save, and the port becomes busy again.

The second test covers Save following the link. With the ECU silent I open the meters and tick 300 times. The link must not be connected and Save must stay disabled, because an acquisition with nobody answering cannot record. Once the ECU answers, Save enables on the first connect without the window needing to be reopened.

Then I clear what the ECU has received and let three status requests go unanswered. That should count as a lost ECU. The next connection check succeeds, so I expect exactly one disconnect and two connects over 3000 ticks. The block reads must total exactly 17 again. If the configuration read runs twice on reconnect, or a stale read repeats, this count catches it. After the reconnect the standard acquisition is still on and Save is enabled.

The production side presumably needs Save to depend on the link's polling and connection state. It also has to stop a recording with a complete file when polling stops, keep the menu tied to whether polling runs rather than to the StatusUpdate flag, and guard the reconnect against a duplicate configuration read. I will need to check where each of these lives. The tests only assert the observable outcomes, so the internals can change freely.